Closing the main window while the program arrangement editor is open can let dock panel handlers in the main window run during shutdown. They may try to move panels back into a group box that is being destroyed. Shutdown should finish without any dock handler reaching the window mid-teardown.

Right now the destructor removes the application event filter, then deletes the parentless `programArrangementWindow`, and only afterwards disconnects `textOverlayDock`, `videoOverlayDock`, `imagePlaybackDock` and `programPreviewDock` from `this`. Deleting a top-level editor window probably shifts activation and visibility. A dock that reacts to that can still signal the main window's slots, because it has not been disconnected yet. That is exactly what the comment above warns against: a dock that gets hidden during teardown putting its panel back into a group box that is going away.

I keep the editor's place ahead of everything else that is torn down. It still needs the runner it reaches through this window. The only change is that it is deleted after the dock disconnect loop, which only touches connections and leaves the runner whole. I move the delete instead of blocking signals, since the disconnect loop already exists and already skips null docks. A test should destroy the main window while the editor is open and the docks are shown or floating, and check that no dock handler runs.